The simulated camera test for audio, recording, playback, pause and retrieval opens its video stream with custom size settings (96 by 64). The recording and playback checks then rest on a per-stream override instead of the camera's normal output. I want those checks to run against a plainly opened video stream at the configured size, which is 160 wide. Opening a stream with custom settings should be checked on its own, on a second channel: bad settings are rejected, the caller's settings text stays untouched, and frames come out at the requested width.

Right now the test opens channel 1 with OpenMediaStreamWithSettings. It first checks that a width of 9 is refused, then opens with a width of 96 and a height of 64. It confirms the settings string still begins with "<Settings>", so the call treats it as read only. It then pulls five frames, expects each to decode 96 wide, and keeps their bytes in `live`. Later assertions compare ring and playback results against `live`. The result is that the ring, the recording and the playback are all checked against a stream with a per-stream size override. If a stream's settings ought to shape only its own live frames, and recordings probably follow the device configuration, then the ring comparisons measure two features at once. A change to either one breaks the other's check.

My plan is to open channel 1 with plain OpenMediaStream and ASSERT_EQ on SIMCAM_OK. The live frames should then decode at the configured 160 width. The ring and playback assertions after that point can stay as they are, because they compare against whatever `live` holds. I am not copying the settings into a second full recording run. The settings feature needs a narrow check, not another trip through playback.

After the Play checks (back to live, and SIMCAM_E_NOT_OPEN for channel 2 while it is unopened), I put the settings checks on channel 2. The bad width is rejected, the good settings open, and the string stays read only. Then I fetch one frame from channel 2 and expect it to decode 96 wide. Channel 2 must be opened after the not-open Play check on channel 2, or that check would stop holding. Channel 1 stays open at that point, but the test does not read from channel 1 again, so it does not show that a second stream's settings leave the first stream alone. I should still confirm that the device allows two video channels on "media" at once and takes the stream index the way the test passes it.

The test needs to pin down four things. The default width is 160 when no settings are given. The ring still keeps the last 3 of 5 frames at that size. An invalid width fails without opening the stream. A valid settings open yields frames of the requested width on its own channel. If other code decides the size of recorded frames, I need to check that it uses the configured size and not a per-stream override.